The Draw Rate, Cols and Rows number boxes reject any text that is not a plain whole number. Input such as "2.6", "3x" or "1e3" is ignored and the box goes back to its old value. These boxes should instead take the number the text starts with. That number is rounded to the nearest whole number, with halves going to even, and then checked against the existing ranges. Users can then type values as they would in other number fields, and fractional or trailing-garbage input no longer fails silently.

Today EditDrawRate, EditCols and EditRows all go through ReadBoxNumber, which accepts only whole numbers. Its own comment says empty, fractional, non-numeric or out-of-int text gives false. So "2.5" or "3x" is simply refused. I want these boxes to read the leading number and round it. I could loosen ReadBoxNumber, but other callers may rely on its strict rule, so I add a separate ReadBoxValue and leave ReadBoxNumber untouched. ReadBoxValue returns false for empty text. Otherwise it takes roundHalfEven(leadingNumber(text)) from platform/number_format.h and rejects anything outside INT_MIN..INT_MAX before the cast. The check is written as a negated range test, so a NaN also fails. I still need to confirm that leadingNumber skips blanks, returns 0 when no number is found, and handles an exponent like "1e400" as an overflow the range check catches.

The consequences flow through the existing range checks. "x3", " " and "0.4" all come out as 0 and are refused. "-0.4" rounds to zero and is refused. "16000.5" rounds to even and is accepted, while "16000.6" becomes 16001 and is refused. Tests should pin these down, along with "2.5" giving 2, "3.5" giving 4, "1e3" giving 1000 and "3x" giving 3. For Cols and Rows they should show that "6.6" and "0.4" are refused while "2.6", "2.5" and "3x" change the grid. The header comments for the three edits also need to name the new reading rule.